The history recorder test that kills the recorder repeatedly during a 1000-message burst is unreliable. After each kill it waits for the recorder to be gone before starting it again, but the recorder can come back on its own before the test notices, so the wait can time out. The kills also land at arbitrary moments, not necessarily while the recorder is storing. The test should kill it mid-store, tolerate a restart by someone else, and still prove every message is stored exactly once.

Right now the loop in recorderKilledDuringABurstStoresEveryMessageOnce sends SIGKILL on every hundredth message offset by 50. It then waits up to 5 seconds for recorderPid() to read 0, and then asks the session bus to start Recorder. If the bus or Mission Control has already started a new recorder, the pid never reads 0 and the test fails even though recovery worked. Nothing makes sure the recorder has taken in any of the burst before it dies, so the kill may hit an idle process and test little.

I'll build the ChatContext once before the loop and, before each kill, wait until storedMessages(context) holds at least i - 20 entries. That way the recorder is killed while it is busy storing, with most of the burst so far already written. Its successor has to read all of it again from the pending list, which is the path I want to test. After the kill I wait for recorderPid() to differ from the killed pid, not to be 0. I only call startService when nothing is running. This accepts either a restarted recorder or an absent one. The final checks stay the same: exactly total messages, no duplicate tokens, ten kills.

The includes switch to the in-tree chatsessionmanager.h and historystore.h, so the test probably builds against the sources under test and not any installed messaging0 copy. The recorder's own channel filter now names textChat, textChatroom and untargeted text channels to match MessagingHistory.client. I should check that this agrees with how Mission Control hands channels back on recovery.